Two one-line stub definitions in MissingLinkLibrary, Download_Firmware and LoadFirmWare, do not match the layout of the neighbouring stubs. Their formatting should be brought in line with the rest of the file, and with the project-wide formatting style, so that diffs stay clean and the style is consistent.

Today MissingLinkLibrary::Download_Firmware and MissingLinkLibrary::LoadFirmWare are each written on a single line, with the `return Fail();` body inside the braces on that line. The neighbouring stubs, such as Connect, Vendor_Request and VendorIORequest, open the brace after the signature and put `return Fail();` on its own line. The mismatch is purely cosmetic. Sibling headers and call sites in the project are being rewrapped to the same column limit at the same time, so this file should follow.

I only reflow these two definitions into the multi-line brace form. Their signatures and behaviour stay the same: both still just return Fail(). No test is needed beyond the existing build. A formatter check on the file should come back clean once this is done.